When the template editor is attached to a parent where no window can be made, such as a null parent for an X11 embed, it should answer false and leave nothing behind. It should hold no frame, no main panel and no decoded images, and the controller should not send it parameter values. The host often retries an open with the same view, so a failed attach must not leave half-built state. The same view should then open normally where a window can be made and hear the controller's values exactly as a freshly attached editor does.

The editor's open builds a CFrame and then asks it to open in the parent. When `frame->open` fails, the open path simply returns false without calling `close()`. I expect the template editor to behave the same way. Whatever it built before the failure probably stays: the frame, possibly the main panel, and the images it decoded into `DecodedImages`. I also need to check whether the view got listed with the controller during attach. If it did, the controller would push values to an editor that has no window.

My fix is to call `close()` whenever the frame fails to open, before returning false. That sends the failure through the same teardown that `removed()` uses, instead of writing a second cleanup that can drift from the first. Attach must also not register with the controller unless open succeeded. A retry then starts from a clean view, so the second `attached` on the same object has to build everything again rather than trip over leftovers. The adapter layer needs the matching rule: a refused attach keeps no parent, and the host's next open tries the same view again without making a new one.

The test has to control the global image count. The fixture's own editor already holds decoded images, so I first call `editor->removed()` and assert the count is 0. At the end I reattach that editor offscreen so fixture teardown still works. To watch the listener list, I subclass `TemplateEditor` with a `setParameter` override that counts calls. Then I drive `hosted->setParameter(kIdPower, ...)` and read the count.

The test should pin these points. Attaching with a null parent and `kPlatformTypeX11EmbedWindowID` answers `kResultFalse`. Afterwards `getFrame()` and `getMainPanel()` are null, the decoded-image count is 0, and a controller parameter change reaches the view zero times. Then attaching the same view offscreen answers `kResultOk`, gives it a frame, and a single parameter change reaches it exactly once. That last check shows it was listed once, not twice, and that nothing stale survived the failed attempt. The view is then removed and released.